The receiver-LED state is a bare shared global that worker and UI threads read and write without coordination. A reconnect can also send the receiver LED modes it cannot hold. The LED state should be shared safely across threads, and only the receiver's real modes should be written. Tests must keep passing.

Today g_DongleRGB is a raw pointer. Reconnect and the read-back path write its Mode from the worker thread. The same pointer is then handed to EmitRGBValue, so the UI slot reads memory another thread may change at any moment. I'm turning g_DongleRGB into a lock-guarded value with Lock, Set and Snapshot. Each emit then carries a local DongleRGB copy taken while the lock is held. This does change what the signal carries: a receiver now gets a pointer to that copy, not the global. In this test the old comparison against g_DongleRGB can no longer hold, so it builds its own led and passes &led.

The check still needs to show that the queued signal delivers that same pointer, intact, after QTRY_COMPARE sees all three calls. The led object lives until the test ends, so the comparison is sound.

Elsewhere, Reconnect now writes only modes from FirstReceiverLedMode to LastReceiverLedMode. A description value of 300 would otherwise reach the receiver as 44. Tests that reset the state now call Set(DongleRGB{}).